The serial number service only loads and exposes the stored counters. Nothing can replace those counters or hand out the next bill number for a new order. Orders need bill numbers like "S1", "S2" … "S1,000" that are never issued twice, even after a restart or an abandoned order.

Today SerialNumberService exposes the counters as an Observable of a shared SerialNumberModel. It sets them up in onReady and _handleStorage, and that is the only way they get set. So every caller that needs a bill number would have to read the model, raise the counter, format the text and store it by hand. That invites two orders getting the same number. I want two operations on the service. One replaces the whole model and stores it. The other issues the next bill number. It raises the counter and stores it before returning the formatted string, so a crash or an abandoned order burns a number instead of reusing one. The formatting groups thousands with commas, with an "S" prefix.

The header needs <string> for the return type. The matching source file has to write through the same storage path that _handleStorage reads. The new order service test creates SerialNumberService next to OrderService and restarts both on the same store. A test there should check that numbers increase across calls, that they continue after a restart, and that "S1,000" is formatted correctly.